Loading the library's default style sheet today updates only the rules. Widgets already in a pane keep values applied at restyle, such as margins, until something else restyles them. A pane should load the default sheet by name and restyle its whole tree, and report failure while keeping the rules already in use.

Right now StyleSheetManager::loadDefault swaps in the default rules, but nothing tells a pane's widgets. Values read at paint time pick up the new sheet. Values applied during restyle, like a Label's margin, stay as they were. So I want Pane to own the operation: loadDefaultStyleSheet(name) gets the manager, calls loadDefault, then marks the root with setStyleSheetChanged so the next update restyles everything. I restyle even when the load fails. That is harmless, because the previous rules stay in place, and it keeps the behaviour simple. The null manager and null root cases must not crash. The header needs <string>.

The test should build a pane whose root is a Label and run update, checking that the margin is 0. Then it loads a sheet with "margin: 5" through the pane, runs update again, and expects left and bottom to be 5. A missing sheet should return false and leave the margin at 5. The stderr capture there is probably needed to silence the manager's error report.